The production-run and run-record test fixtures each build the same firmware image (version 241212_01_02_03, 256 bytes of padding) and write fw.bin plus the settings file by hand. Keep that station folder setup in one shared place so both suites stay in step.

Today RunRecordRunTest::SetUp builds an fw::ImageSpec with version 0x24 0x12 0x12 0x01 0x02 0x03 and padding 256. It asserts that fw::BuildImage succeeded, keeps the bytes in firmware_, and writes fw.bin and NVL7310MPTool.ini with kFirmwareRunSettings. ProductionRunTest repeats the same steps but throws the bytes away. I want one inline WriteFirmwareRunFolder(dir) in the shared firmware-boards header, next to TwoFirmwareBoards. It writes both files and returns the image bytes, so this fixture just stores the result in firmware_.

ASSERT_TRUE only works in a void function, so the helper uses EXPECT_TRUE instead. If the image is not built, it returns an empty string, and the test is still marked failed. The header then needs gtest, firmware/image_builder.h and support/sim_fixture.h for TempDir. Taking the directory as const TempDir& is probably fine, because RecordPath already calls st_.dir().File from a const method, though I should check that Write is const. No new test is needed: both suites should pass unchanged, and that confirms the folder contents are the same as before.